The wizard window is unusable with a screen reader. Its clickable labels are announced as plain text whether they act as tabs, buttons or links. The answer boxes have no names and no link to their questions. Pages and tab rows carry no description. Purely decorative pieces are read aloud as well.

The window should describe itself properly while looking exactly as designed. A mistake in the layout table, such as a misspelt name, the wrong kind, a bad index or a duplicate row, should stop the window from being built rather than go unnoticed. A long pasted answer should also be kept whole.

Today buildDesignedLayout reads layout::designedControls() itself and builds each row. Rows belonging to the window come first and contained rows after, each group taken bottom-most first. The function then sets the keyboard order and loads the logo from resources::kLogo. registerControl decides where a widget goes by matching row.name and applying a static_cast. An unknown name is silently dropped, and a row whose kind does not match its name ends up as a pointer of the wrong type. containerOf sends any container name other than "fTab" to fTabHolder. If that lookup returns null, the widget gets no parent and floats off as a top-level window. Shapes dereference their optional colours without checking. ControlArray::add overwrites an existing member, so a duplicated row quietly replaces the earlier widget.

I want the table checked before anything is built. A small constant list of every known control name will record its kind and a predicate for valid indices. The predicates cover array ranges tied to wizard constants, -1 for single controls, and, for captions, whether the questionnaire has text at that index. A mismatch throws std::logic_error naming the control as name(index). The same formatting also serves as the object name. An unknown container is reported in the same way. I also make add return whether the slot was free, and I treat a second assignment to a single field as an error. Registration then uses qobject_cast, so a wrong type gives null rather than a reinterpreted pointer. I keep this as a runtime check rather than trying a constexpr validation of the table. The table is built from helper functions that call into the wizard code, and a thrown error with a clear message is simpler to read. Shapes fall back to colour 0 when a colour is missing.

For accessibility, nothing may change a pixel. ClickLabel gets a role when it is created. Label1 and the home-page button are links. Buttons whose wizard::actionOf gives ShowPage are page tabs, and those that do nothing stay as text. Every other action is a push button. Rows marked with the new decoration flag are hidden from assistive technology. After building, a separate pass does the rest. It names the window after the title bar text and marks the Welcome tab as selected, matching the designed state; the click handler keeps that selection current afterwards. It gives Label1 the home page address as its name and marks each tab row frame as a tab list. It names each page frame after its tab's caption, via pageOfTab. Finally it makes every answer box the buddy of its question caption and gives the box the caption's text as its accessible name.

Single-line boxes designed without a limit currently keep QLineEdit's default maximum length, which cuts off long pastes. I set the limit to the largest int in that case, so only boxes designed with a limit keep one.

buildDesignedLayout will take the rows as a std::span. Tests can then feed it a faulty table, and the caller passes designedControls(). The build order stays the same: window rows in reverse, then contained rows in reverse. setKeyboardOrder takes the same span. The logo loading leaves this file, probably to the window setup using layout::kLogoPicture, and I need to check that it still happens. The callers of buildDesignedLayout also need updating. So do the layout rows that should carry the decoration flag, and ClickLabel's constructor, which now takes a role.

Tests should cover each error case and check that it throws: an unknown name, a wrong kind, an index outside its array, a duplicate row or single control, and an unknown container. For the real table they should check the accessible names of the window, Label1, the pages and the answer boxes. They should check the caption buddies, the selected Welcome tab, and that a very long paste into an unlimited box is kept in full. The keyboard order must still follow tabOrder.